Opening a file for reading should not be able to hang a run. Today a source that looks like a regular file but waits for data, such as some files under /proc, can stall the whole archive run instead of failing. The open path also spends system calls on every file that regular files do not need, and callers have to look the file up again to learn its size, modification time and mode as opened. The compressor also needs a way to take one read's worth of data at a time, not a read that loops until the buffer is full.

The TFileStream constructor opens the file and then always clears O_NONBLOCK. It first asks for the status flags with F_GETFL and then sets them with F_SETFL, which is two fcntl calls per file. For a regular file O_NONBLOCK changes nothing. For a read-only source, keeping it turns a pseudo file that would block into a read error, which is the better outcome. So I keep it on read-only opens and skip the call altogether. Write opens still drop it. Those status flags are exactly the flags passed to open, so I can pass flags & ~O_NONBLOCK straight to F_SETFL without asking first.

The constructor already has the stat it used to check that the name is a regular file. I record from it an opened_ state holding the size, the modification time in nanoseconds and st_mode. That lets the compressor stop working this out again from the handle. A file opened with create is truncated just before this point, so its recorded size is 0, not st_size. The header needs the opened_ member and a way for callers to read it.

Read currently loops on ::read, retries on EINTR and throws EReadError on any other error. I move one read, with its EINTR retry and its error, into ReadSome, and make Read loop over it until the count is met or a read returns 0. Read calls TFileStream::ReadSome by its qualified name, probably so that an override in a subclass such as TLFNFileStream cannot change what Read does. The compressor switches to ReadSome, so its recorded read sizes are what each read actually returned.

Tests should check these points:
- A read-only regular file still reads completely.
- A write-mode descriptor ends up without O_NONBLOCK.
- ReadSome returns short counts and 0 at end of file.
- An EAGAIN from a blocking-style source comes out as EReadError.
- opened_ matches fstat, with size 0 for a created file.